After pulling files off the phone, the app only reveals them in the file manager and gives no note of where they went. The user should get a short in-app message naming the saved item, or how many were saved, and the folder. The folder should be written compactly, with the home directory shown as "~".

Right now FilesViewModel::download sends files into the destination folder, may reveal the first one through FileManagerReveal, and clears the transfer. It gives no message saying where anything landed. I want it to emit a notice such as "Saved “x” in ~/Downloads/Pixel". That needs a helper in FilePaths that turns a local path into its shown form. The helper cleans the path with QDir::cleanPath. It returns "~" when the path equals the home directory, and "~" plus the rest when the path lies under home. Anything else comes back as the cleaned path.

The prefix test uses home plus a slash on purpose. A plain startsWith(home) would wrongly turn "/home/ann2" into "~2" for a user whose home is "/home/ann". If home is empty or just "/", every absolute path would match, so I return the clean path as it is. Tests should pin down these cases: exactly home, a path under home, a sibling that shares the prefix, a path outside home, a trailing slash or "..", and the root-home case.